The real clock's local time reading costs too much. It is read every tick, and today it goes through Qt's date and time machinery, which is noticeably slower than it needs to be, and slower still through the date and time texts. The reading should be much cheaper. It must still agree with the date and time texts, on the same Julian-day scale, whatever the time zone.

At present SystemClock::localSeconds builds a QDateTime::currentDateTime() and turns it into the Julian day times DaySeconds plus the milliseconds since midnight. That works, but it is costly for something called each tick, and it drops the sub-millisecond part. I'll read CLOCK_REALTIME with clock_gettime and break the seconds into local fields with localtime_r. Then I rebuild the day through QDate(...).toJulianDay(), so the scale stays exactly the one the base Clock::localSeconds and the texts use, and add hours, minutes, seconds and tv_nsec / 1e9. localtime_r is not required to consult TZ itself the way localtime does, so the constructor calls tzset() once. A zone change after construction therefore needs a new clock or another tzset, and I'll say that in a comment. QDateTime is then no longer needed here.

A test should set TZ to a few zones, including ones ahead of and behind UTC. It should build a fresh SystemClock in each zone and check that localSeconds stays within a second of the text-based base version, and that dividing by 86400 lands near today's Julian day. It should restore TZ and call tzset afterwards. The test fixture's QuietClock can then delegate localSeconds to a real SystemClock, so ticks pay the real cost.